Asynchronous data reads scheduled through the data handler need a background routine that performs the read and always notifies the caller. When a read fails today, the caller's completion callback may never fire, so the request hangs. Failed reads should report their error through the callback.

MTS_DataHScheduleData forwards to MTS_DataHScheduleData64 with a local offset. A threaded path also needs an entry point that a thread can start with a single void pointer. That pointer carries a ThreadArgsRecord holding the globals, destination buffer, file offset pointer, size, refCon and completion routine. The comment I plan to leave says a successful read already calls the routine itself. I still need to check in MTS_DataHScheduleData64 that it only calls the routine on success. If so, then on an error nobody tells the caller, so the thread has to invoke completionRtn with the error cast to OSErr.

I pass nullptr as the schedule record so the 64-bit routine runs synchronously inside the thread. I guard against null args and against a null completionRtn. Ownership of the args record is unclear. Whoever creates the thread probably has to free it, and I still need to check that. A test should pin down two things. A failing read, such as a bad offset, calls the callback exactly once with the error. A successful read calls it exactly once, not twice.